The window layer's persistent drawing surface, and the image a paint cycle records, are exposed to tests as Qt images. So the window tests check size, pixels and copies through Qt calls such as size(), pixel() with qRgb, and copy(). The surface is moving to the project's own pixel buffer, which keeps the Win32-style API free of Qt types. These window tests need to speak that buffer's language instead. They should keep asserting the same things: the client size of 300 by 150, the face colour at given points, and a surface that comes through hiding, minimising and painting unchanged.

Right now the tests read CWnd::Surface() and PaintRecord::lastImage as QImage. They compare sizes against QSize(300, 150), read pixels with pixel() and compare them to qRgb(240, 240, 240), and take snapshots with copy() so that later drawing can't touch the saved state. After the header switch, Surface() returns a const PixelBuffer& and lastImage is a PixelBuffer. None of those Qt calls will compile against the new type, so every test that touches the surface has to follow.

For sizes I assert Width() and Height() on their own, 300 and 150, rather than building a size object. That keeps Qt geometry types out of surface checks. The widget's own size is still a Qt concern, so the w->size() check against QSize stays as it is. For pixels I use Pixel(x, y) and compare with RGB(240, 240, 240). That way the expected value is a COLORREF in the same terms the drawing code uses. It also avoids the ARGB alpha byte that qRgb would bring in.

The snapshot is the subtle part. With QImage, a plain assignment shares the image data implicitly, which is why the tests used copy() to force a deep copy. Here I initialise a const PixelBuffer from Surface(). That is only a real snapshot if PixelBuffer copies its pixels by value when copied. I believe it does, but I should confirm that in its definition before relying on it. Otherwise the later EXPECT_EQ(dlg.Surface(), before) in the scratch-paint test could pass vacuously. That comparison also needs an equality operator on PixelBuffer, which still needs a look.

The things the tests must keep pinning down are these. After FillSolidRect through GetDC/ReleaseDC, the drawing persists through SW_HIDE, minimise and restore. A CPaintDC draws on its own scratch buffer, so the surface stays equal to the earlier snapshot while exactly one paint is recorded. The recorded scratch image starts from the face colour at (0, 0). The form and dialog-paint tests are being moved the same way, so the conventions should match across them.